Opening a document window with a number that names no document currently raises a message box from inside the window itself. The caller never learns that the open failed, and the empty form may stay behind. The "单据[N]不存在！" report should come back through the frame's normal open-error path, either returned or shown, and an empty form should not remain open. The save button should also follow edits only on stored documents.

Right now wf_open_init retrieves the header and, when dw_1 has a grid with zero rows, calls messageBox with "单据[" + is_sheetno + "]不存在！" and returns. That modal box fires inside the window, so a caller of openWindow that wants the error in `error` gets nothing. ic_w_check_form then closes itself for MOD on an empty header. I am moving the report to the frame. openWindow parses the number from the "NUMBER/KIND" parameter, ignoring blanks and "''". It treats the document as missing if the returned pub_w_sheetno_input has an empty header, which it closes, or if a sheet closed empty during the open. That message skips the "无法打开窗口" prefix. The check_form self-close goes away, since the frame now closes the empty form. The doc comment on wf_open_init needs to drop the message.

onEventsDone currently enables save after any event with unsaved changes, unless dw_1 is marked or read-only. I am restricting it to is_optype "MOD", because a new document is savable from the start. A test should show that an unknown number returns null with exactly "单据[PI269999999999]不存在！" and that a real number opens with no error.